The scenario writer carries its own routine for putting a text between double quotes with backslash escapes. The project already has shared escaping helpers in common/text_util.h, so the same rules now live in two places and can drift apart. Words and rest-of-line texts that need quoting should use the shared escaping. The quoted text must still read back unchanged through the scenario reader, with the same escapes and every control byte written as \xNN.

Today `quoted` walks the text by hand. It writes backslash, double quote, newline and tab as their two-character escapes, writes every other byte that `isControl` flags (below 0x20, or 0x7f) as \x followed by two lower-case hex digits through snprintf, and copies everything else as it is. `scenarioRestText` and `scenarioWord` call it whenever a text cannot stand bare. I want one short function in its place that wraps the shared `backslashEscaped` from common/text_util.h in quotes. It passes a predicate that decides which bytes become \xNN. Reusing `isControl` there keeps the rule tied to what `hasControl` already checks. I also want to rename it so it says it produces text in the form the scenario reader reads back. Writing a second table of escapes would only bring the duplicate back.

I still need to check what `backslashEscaped` does. Does it produce exactly \\, \", \n and \t? Are its hex digits lower case? What does its final boolean do? I'll pass false, and I have to confirm that this keeps the output matching what the reader accepts. Bytes of 0x80 and above must pass through unchanged so that UTF-8 survives. `isControl` takes a char, so the predicate casts the unsigned byte back; `isControl` widens it to unsigned again, and the test stays the same. A test should pin the exact quoted output for a text holding a quote, a backslash, a newline, a tab, 0x01, 0x7f and a multibyte UTF-8 character. It should also check that each of these reads back to the original.